Short plain scalars and mapping keys are classified by a scan that costs too much per text. When the buffer already holds the 16 bytes that end a text, it should be classified with one vector load. Results must match the portable byte rules exactly, whatever bytes come before the text. The test suite must check this.

The test loop compares scan_plain_bits against scan_plain_bits_portable for many generated texts. The faster short-text scan I am adding reads a full 16-byte load that ends at the text's last byte. The bytes in front only fill the load, and masking with the valid bits should drop them from the control, colon, hash and space masks. The risky spots are the colon check, which looks at the space mask shifted one way, and the hash check, which looks at it shifted the other way. A stray space or colon just before the text must not change the answer. The code relies on the first-byte rules in plain_ends_ok to refuse a leading "#", so nothing outside the text should matter.

So the test builds a buffer of 16 random bytes from the same wider alphabet the loop uses, then appends the text. It calls the backed scan at offset 16 and requires the same result as the portable scan. The random prefix brings in spaces, colons, hashes and high bytes right before the text. This pins down that reading in front of the text is harmless.